In German, the chat shows the player's own lines with the third-person verb, for example "Du schreibt:" and "Du sagt:", which is bad grammar. Your own lines should read "Du schreibst:" and "Du sagst:". Other players' lines and what goes over the wire should stay as they are.

Today `shownChatLine` looks for the English verb ("chats:" or "says:") after the sender's name and translates it in the `tess::TableText` context. It then puts the shown name in front. In solo mode `Tchat::chatrecieved` swaps "You" for the translated "Du". The verb still comes from the single third-person entry, so German gets "Du schreibt". English can use one form for both cases, but German needs a second-person form. That form can't come from the same source string. My plan is to give `shownChatLine` a flag for the user's own line. When the flag is set, it translates the same English verbs with a disambiguation comment. Translators then get separate entries, and English stays unchanged.

The caller passes the same `solo` condition it already uses to pick the shown name. Only the user's own line changes, and other senders keep the old form. The German translation file probably needs the two new entries. The test should pin down three things: the outgoing command still carries English "You chats: hello", the chat shows "Du schreibst:  hello", and a phrase button gives "Du sagst:  Weiter so!".